Once the engine has started, asking the config for the random seed still returns the configured value, such as 0 ("use the time"), and not the seed actually fed to srand. So code that wants to log, display or reuse the seed in effect, for example the time-based or replay seed, cannot get it. After start-up, the getter should report the seed really in use. The configured value should stay available, and a newly configured seed should show until the next start-up.

Today getRandomSeed just returns random_seed, the value from the config file or the setter. GameManager::startUp resolves the real seed from it. A replay's seed wins; otherwise 0 becomes time(nullptr). Then it seeds srand unless the value is -1, and passes the result only to the log and the Recorder. I want getRandomSeed to return the resolved seed once one has been chosen. I also want a separate getConfiguredRandomSeed for the raw setting, because startUp itself must read the setting and not a seed left over from an earlier run. I could overwrite random_seed with the resolved value instead. But then a restart would reuse the old time-based seed and never draw a new one, so I keep the two values apart and add a seed_chosen flag.

For edge cases: setRandomSeed and a config reload that names random_seed both clear the flag, so the new setting shows until the next startUp. A seed of -1 is still recorded as the seed in use. Other callers of getRandomSeed probably need a check for which meaning they expect. Tests should cover three cases. Configured 0 gives a non-zero seed after startUp while the configured value stays 0. Setting the seed again shows the new value. A replay seed is reported.